The enumerators of UserPrompts::Kind, UserPrompts::Answer and some related enums such as MessageMode and DropFormat are lower-camel-case (okCancel, cancel, replyGroup, uriList). That does not match the naming style used elsewhere. They should be spelled in upper camel case (OkCancel, Cancel, ReplyGroup, UriList) everywhere, so that the code reads consistently. Nothing the program does should change.

The prompt enums are declared with lower-camel-case values. In this test file, the delete tests queue answers with Answer::cancel and Answer::ok. The first test also checks that the "Delete 3 selected articles?" prompt has Kind::okCancel. Once the enum declarations use upper-camel-case names, these references stop compiling. So this file only needs mechanical edits: Answer::Cancel, Answer::Ok and UserPrompts::Kind::OkCancel. I considered keeping the old spellings as aliases so callers could move over slowly. I'm dropping that idea because it leaves two names for each value and doesn't give the consistency the rename is for.

Every use has to move at the same time. That includes DesktopPrompts' switch on Kind and its return values, DesktopCommands::deleteSelectedArticles, UpdatePrompts::askYesNo and askOkCancel, the DropFormat uses in acceptsDrop, MessageMode::ReplyGroup, and the document, refine and desktop-action tests. I still need to grep for any remaining lower-case references. The numeric order of the enumerators must not change, because one test prints static_cast<int> of an Answer. The existing tests already cover the behaviour, so no new assertions are needed. The test is that everything compiles and the expectations stay exactly as they are.